When the log folder is actually a file, or cannot be created or written, the day's log file cannot be opened. Recording then runs with no log at all. The only sign is a Chinese debug message the operator never sees. The operator should get one clear message saying why logging failed, while recording still goes on.

Today the LogManager constructor tries to open the day's file. On failure it prints only a qDebug line saying the file is occupied. file_open_ stays false, and nothing stores the reason. Callers such as the record command cannot tell whether logging works, let alone why it does not. The constructor already decides this once, so I keep the reason beside file_open_ as an open_error_ string. It is set only in the constructor, like echo_ and file_open_, so a plain const getter is fine from any thread and needs no atomic.

To fill it, I first look at the folder with QFileInfo. If the folder is missing, it could not be created. If it exists but is not a directory, it is a file. Otherwise I fall back to the file's errorString. The record command then checks open_error() right after ScopedLogManager. It names log_directory() in a single Console::error and carries on recording, so a broken log folder never aborts a run. The existing unopenable-file test should assert that the reason is non-empty and mentions "directory". That error text probably comes from the file open in the setup the test builds, which needs a check. The test should also keep verifying that later write_log calls stay harmless.